Clearing or assigning a wave surface only works because the wave class carries its own copies of Clear and Assign. The base Clear writes rows directly and bypasses any subclass's fill. Clear and Assign on the base should serve derived surfaces like the wave one, so overrides aren't needed.

Today TCustomDIBX::Clear builds row parameters and calls dibx::RunFill over Bounds() directly, so a derived surface that reroutes its rows never sees the call. That is why TDIBXWave overrides Clear (ResetClip, then FillRect over Bounds) and Assign (save the stored clip, ResetClip, Draw the whole source at 0,0 with FlipNone and TKeyMode::Ignore, restore the clip). I'll make the base Clear go through the virtual FillRect(Bounds(), pixel). Then TDIBXWave's FillRect, which splits the work per band with ForEachBand, handles it, and both wave overrides and their declarations can go. That is simpler than keeping a parallel copy in every subclass.

Some things still need a look. I need to confirm the base Assign dispatches through the virtual Draw and handles the stored clip the way the wave version did. I also need to check whether FillRect is limited by the current clip, since the old wave Clear reset the clip first and the new base Clear does not. Tests should pin down that Clear on a wave surface sets every pixel to the given value, and that Assign copies the source through the wave bands while leaving the stored clip as it was.